The program never sets up COM on its main thread. The shell's folder-picker dialog and ShellExecute expect COM to be initialized in a single-threaded apartment before they are first called, so they may misbehave or fail. The app should initialize COM properly at startup and clean it up on exit, so shell-based features work reliably.

WinMain currently calls InitCommonControlsEx and then goes straight into the program's body. That body builds the program path for the settings file, creates the form, runs mirtgui::run_message_loop and shows any pending framework error. Nothing in it initializes COM, yet the shell folder dialog and ShellExecute want an STA on the calling thread. I'll call OleInitialize(nullptr), which sets up a single-threaded apartment and also covers OLE features such as drag and drop, rather than CoInitializeEx with COINIT_APARTMENTTHREADED.

The pairing matters. OleUninitialize should run only if initialization succeeded, so I check SUCCEEDED(ole). It must also run after the form and its other locals are destroyed. To get that ordering I move the existing body into a function in an anonymous namespace, run_program, which takes the instance and show command and returns the loop status. WinMain then does common controls, OleInitialize, run_program, and a conditional OleUninitialize. By the time OleUninitialize runs, every local of run_program has been destroyed.

An early return inside run_program still reaches the cleanup. A failed OleInitialize does not stop startup. A manual check should confirm that the folder dialog opens and that ShellExecute launches as before.